The default record count for this test/fuzz driver drops from 100,000 to 30,000 whenever AddressSanitizer is detected. So sanitizer builds exercise far less input than optimised builds. Both kinds of build should run the same default workload, so that sanitizer runs cover just as much.

Right now kDefaultRecords depends on the build. If __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) reports true, it is 30'000. Otherwise it is 100'000. The nested preprocessor branches exist only to shrink the run under sanitizers, on the grounds that each frame is about ten times slower. The result is that the builds most likely to catch memory errors see less than a third of the records. I'd rather pay the time: about 1 s optimised and about 10 s under the sanitizers is acceptable. A single constant is also simpler than keeping detection for both GCC and Clang. kDefaultSeed stays as it is.

I'll replace the whole #if block with one 100'000 constant. I'll put a comment beside it that states the expected run times, so nobody brings the cap back without knowing the cost. Any override of the record count, if one exists, still needs a look to confirm it keeps working. The check worth keeping is that a sanitizer build completes the full default count within whatever timeout the test harness sets.